Copies of a document's embedded media, which the player can only open as files, go into a private folder in the system's temporary folder. On many machines /tmp is a RAM disk, and a single clip may be hundreds of megabytes, so those copies use up memory. The copies should go to a folder under the user's cache folder on disk instead, honouring XDG_CACHE_HOME. Folders left by runs that died should still be cleaned up, both when the program starts and when the next folder is made there.

Today makeFolder opens base_, or QDir::tempPath() when base_ is empty. It checks that folder with Folders::isGuarded(baseFd_, true), which accepts a sticky world-writable folder such as /tmp. It then removes stale folders and makes a private one, all with mutex_ held. path() rebuilds the location from base_ or tempPath each time. Only the temporary folder's placement is the problem. The existing comment already rules out the runtime folder because it is a RAM disk, but /tmp is often one too.

I'll add a static cacheFolder() that returns $XDG_CACHE_HOME/pellora/media, falling back to $HOME/.cache when the variable is unset or relative, as the spec says. For the default case the pellora and media levels have to be created with mode 0700, using mkdirat and opening each without following links. The cache folder itself may legitimately be a symlink to dotfiles kept elsewhere, so only what Pellora makes inside it is opened that way. Since this is a private user folder and not /tmp, the sticky allowance should be off for it: isGuarded(fd, !cache).

Creating folders and sweeping a large leftover can be slow. I'll move makeFolder out from under mutex_ and keep only copying_ held during that work, then take mutex_ briefly to publish baseFd_, folderFd_, name_ and the new madeIn_. path() then reads madeIn_ instead of recomputing a location that may have changed. A static removeStale(base) lets the program sweep at startup off the GUI thread. The call to makeFolder in copyStream needs restructuring so that mutex_ is released first.

A test should point XDG_CACHE_HOME at a temporary dir and check that cacheFolder() matches. It should check that a copy lands in that folder, that pellora and media are both mode 0700, and that the folder is empty after the owner goes. It should also check that a planted pellora-media-* folder is removed by removeStale().